Several test files each open their own loopback listening socket, or pick a port where nothing listens, with copied code that ignores every failed socket call. A failure then shows up as a confusing test error. Socket setup should live in one place, and it should fail loudly when setup does not work.

In this test file, the Listener constructor creates an AF_INET socket, binds it to 127.0.0.1 on port 0, listens with backlog 4, and reads the chosen port back through getsockname. None of those return values are checked. closedPort() builds a whole Listener only to take its port, and the destructor then closes the socket. The same block is copied into the fixture servers and the connect-failure tests elsewhere. Only one copy throws on error. The others would carry on with fd -1 or port 0.

I'll use the shared testenv helpers instead. listenLoopback throws when any step fails and also sets SOCK_CLOEXEC. unusedLoopbackPort binds, closes, and returns the port. Listener keeps backlog 4 and stores the uint16_t port in its int member. closedPort no longer needs to build a Listener. As before, the "unused" port was only free a moment ago, so another process could take it in between. That race is accepted. I also need to include the testenv header. The existing tests, which now run through the helpers, should show that nothing changed in behaviour.